The test that checks the vault loads into the same tree on one thread as on all threads has nothing to compare when the process can only use one worker, on a single core or under a one-CPU taskset. There it should skip with a clear reason, not pass vacuously.

WholeTreeIsTheSameOnOneThreadAndOnAll builds a vault of 400 mixed person notes, some under Archive and the rest under Persons. It then compares the tree loaded with one thread against the tree loaded with all threads. When TBB's arena allows only one worker, "all" also means one. The test still runs and passes, but it proves nothing about merging across workers, and that gap stays hidden in the results. I ask tbb::this_task_arena::max_concurrency(). It reflects the arena TBB actually sees, so it probably covers both a one-core machine and a taskset of one. Reading the hardware core count would miss an affinity mask.

If it returns 1, the test calls GTEST_SKIP with a message naming both causes. This needs the tbb/task_arena.h include. StatsCompute's one-thread-versus-all test has the same weakness and gets the same guard and wording, so the two stay consistent. On machines with more than one worker nothing changes: both tests still compare the merged results.